A native function called from a running script can reload that same engine with new script text. This swaps the functions and text out from under the function that is still executing. Loading into an engine while one of its functions runs should be refused instead. The engine should stay as it was, and the failure should be reported to the host. Once the run ends, loading should work again.

Right now LoadScript always starts by assigning scriptName_ and clearing functions_, then re-cleans and re-cuts the text. Nothing stops a native from doing this on the engine whose function is calling it. runFunction is still working inside a ScriptFunction and the line data of the old script, so the reload removes them while the run is still going. The nesting budget in runFunction does count active runs, but it is probably shared across engines. Its activeRuns() tells me about runs in general, not about runs of this engine. So I'll keep a per-engine counter: increment it after enterRun succeeds, and decrement it next to leaveRun. It sits after the try/catch, so it also runs when the run fails. At the top of LoadScript I refuse the load if the counter is positive. In that case I fill a ScriptError with the truncated name and a fixed message, set lastError_, report it to the host, and return an error status. Nothing gets touched, and no message box is shown.

The header comment on LoadScript needs to mention the refusal. A test should have a native that calls LoadScript mid-run. It should check that the native sees "refused" and that the script keeps going ("still here"). It should check that scriptName() and FindFunction("T") are unchanged, that exactly one error carries that message, that no boxes appear, and that a load after the run succeeds.